After a typed answer is judged, the verdict shows only as the answer box's colour: green, late or wrong. A screen reader user gets no cue at all. The answer box should announce the verdict in words: right, right but late, or wrong.

In StepEngine::TypingStep, each TypedVerdict case calls f.CardRow().SetAnswerColour with kAnswerWrong, kAnswerLate or kAnswerRight. The colour is the only thing in the answer box that carries the judgement. The row is getting an optional verdict parameter on SetAnswerColour, and it sets the answer box's accessible description from words it loads once from the catalog. The reason for loading them once is that reading a text in mid-round would move the shared generator the round's draws depend on. Here I only need to pass the verdict I already switch on, one for each case.

I could have had the row infer the verdict from the colour. That would tie the meaning to the palette values, so passing the verdict explicitly is cleaner. The parameter defaults to nullopt, so other callers of SetAnswerColour probably stay unchanged and clear the description. I should check those callers, since a call that resets the colour must not keep a stale verdict. A test should check that each case leaves the matching description on the answer box and that PrepareAnswerBox clears it.